The member spreadsheet menus can export a member template, but there is no way to bring a filled-in sheet back in. The "导入会员信息" menu item should let the user pick an .xlsx file and import it. It should report success, say why the file could not be read, or open the file so the user can see which rows failed.

Right now RegisterMemberSpreadsheetMenus only registers the export action. That action writes the template, shows "会员模版导出成功！" and opens the file with QDesktopServices. Nothing handles MenuItem_ImportMembers. I plan to register a provider for it through TForm_Main::Provide and keep it in the same shape as the export handler. It opens a QFileDialog limited to ExistingFile with an "Excel (*.xlsx)" filter starting at the home path, and returns quietly if the user cancels or selects nothing.

The import routine is probably ImportMembers(file, &reason). I am reading its return as three outcomes. 1 means every row went in. A negative value means the file could not be processed, and reason explains why. Anything else means some rows failed, and a result column was written into the workbook. A DbError can also escape from it. I catch that and keep result at -1, so the error text goes through the same path as a failure to read the file. That path shows the reason with an icon rather than opening the file. Opening the file only makes sense in the partial-failure case, because only then does it hold useful feedback.

Tests should pin down each branch: a full success, an unreadable file that shows the reason, and partial failures that open the file. ImportMembers and its result column still need checking.